The report timing measurement no longer works now that the Report page is created lazily on its first visit. The measurement looks for the page before clicking the Report button, finds nothing, and returns without a sample. It should again time the first visit to the Report page, up to that page's first paint, including the cost of building the page itself.

Right now measureReport looks up "Body_Report" with child() next to the two toolbar buttons and bails out if any of the three is missing. It installs a paint-spying event filter directly on that widget. Contents now creates the Report, About and Trash pages only when they are first shown, and reportPage() stays null until then. So before the click there is no widget to filter, and the early return skips the measurement entirely. I could call into Contents to force the page into existence first, but that would move the construction cost out of the timed region. The comment already says the first visit is the slowest, and making the page is now part of that cost.

Instead I'll install the spy on qApp and have it set painted only when the watched object's objectName is "Body_Report". The page can then appear during the click and still be caught. It has to be removed from qApp afterwards, not from the page. The guard still checks both buttons. The comment should say the page is made, laid out and styled. A test would check that report_ms is sampled even though the page did not exist beforehand.